The workload generator repeats the same setup for xlsx and xlsb: set the options with zip level 6, build the workbook, register the styles, stream the rows into a "Data" sheet, save. The two branches differ only in types and in the extra sheet arguments that xlsx passes, so any future change has to be made twice and the branches can drift apart. In the legacy xls path, the first style slot is never set to the writer's default cell format, so cells using format 0 may get an unpredictable style. I want one shared xlsx/xlsb path and xls output whose format-0 cells are well defined.

Today `write_workload` has two brace-scoped cases for `WorkloadFormat::Xlsx` and `WorkloadFormat::Xlsb`. Each builds its own options object, sets `options.zip.level = 6`, constructs the builder, builds a `PackageRows<Builder, Writer>::Styles` from it, and calls `add_streamed_sheet("Data", ...)` with a lambda. The lambda wraps the row writer in a `PackageRows` and calls `generate(shape, out)`, and then the case calls `b.save(path)`. The only real differences are the three types (builder, row writer, options) and the trailing arguments: xlsx passes `testkit::Visibility::Visible` and a dimension ref built from `cell_ref(shape.rows + 1, cols)`, while xlsb passes nothing extra.

That pattern fits a function template over `Builder`, `Writer` and `Options`, with a variadic pack for whatever follows the callback in `add_streamed_sheet`. I prefer this to a runtime abstraction or a shared base class because the builders' APIs only line up structurally. `PackageRows` is already templated the same way, so matching it keeps things consistent. I perfect-forward the pack so the temporary dimension string moves through instead of being copied. Inside the template I call `clamp_cols(shape.cols)` again instead of taking `cols` as a parameter. It is the same value `write_workload` computes, and this keeps the signature small. The xlsx caller still needs `cols` for the dimension ref, so the local stays in `write_workload`. I also make `styles` const, which assumes `PackageRows` only reads from it. I need to check that it compiles that way.

The xlsb call with an empty pack has to resolve to the same `add_streamed_sheet` overload it uses now, probably one with defaulted trailing parameters. The xlsx call has to keep passing `Visibility` first and the ref string second. The `try` around the switch still catches whatever the builders throw, since the template runs inside it. I need `<utility>` for `std::forward`.

Separately, `XlsRows`' constructor fills `xfs` from index 1 upward, using `add_format`/`add_xf` for custom codes and `kDateFormatId` otherwise, but never touches index 0. Depending on how `xfs` is declared, slot 0 is probably either indeterminate or zero. Neither is guaranteed to be the writer's default XF. Setting `xfs[0] = testkit::XlsWriter::kDefault` before the loop makes unformatted cells use the writer's own default.

For tests, the xlsx and xlsb workloads should read back with the same cell values and number formats as before, with the sheet named "Data". The xlsx sheet should still declare its dimension as A1 through the last row and column. An xls workload should read back with its general (format 0) cells using the default XF, and that has to hold across the sheet breaks every 65,536 rows.